When the inventory screen resumes an unfinished remote agent job, it searches for that job while the screen stays idle. If the user meanwhile opens a dialog, such as the processing settings or a source or target picker, the search can still finish and take the job over behind that dialog. It only stands down when a request is already busy or the service was replaced. A search that finishes after the user started any request or opened any of the screen's dialogs should end quietly and leave the screen to what the user is doing.

Today resumeRemoteAgentJob captures the service, awaits the job search, and on return bails out only if busy_ is set or service_ no longer matches the captured service. That guard covers a scan or move that set busy_ while the search ran. It does not cover user actions that are only waiting on a dialog. configureProcessing awaits showAgentSettings, addSource and chooseTarget await a picker, and applyPlan awaits confirmPlan. During those waits busy_ is probably still false and the service is unchanged, so the resumption goes ahead and rewrites status and job state under an open dialog.

The cause is that the guard looks at state the user's action may not have touched yet. I need a signal that the user did something at all since the search began. A plain counter fits: every user-started entry point bumps it, and resumeRemoteAgentJob remembers its value before the search and compares afterward. A boolean "dialog open" flag would need clearing on every exit path, including early returns and destruction mid-await, which is fragile with coroutines. A counter never needs resetting. It also catches actions that began and finished entirely within the search window, where a flag would already be back to false.

I add the counter member and a small noteUserAction helper in the header. Then I call the helper in addSource, removeSource, chooseTarget, moveToTarget, applyPlan, scanTargetForDuplicates and configureProcessing. In the settings-gated ones I place it after the canChangeSettings check, so a refused click doesn't count. In moveToTarget and scanTargetForDuplicates it goes after their early-return guard and next to the QPointer setup. applyPlan has no early return before its dialog, so the helper goes just before confirmPlan. The header comment on resumeRemoteAgentJob should now mention dialogs as well as requests, and so should the inline comment at the check.

Edge cases: the resumption itself must not bump the counter, or it would cancel itself. Restoration and refreshAgentInfo are not user actions and stay uncounted. A counter overflow isn't realistic at 64 bits. The existing busy_ and service checks remain, since a replaced service matters even without user input.

For tests, the fake UI gets a gate that holds the settings dialog open. The key case starts resumeRemoteAgentJob with a pending job search, opens configureProcessing while the dialog is held, and lets the search return a job. Then it asserts the job is not taken over and the status is untouched. After that it releases the gate and checks the settings flow completes normally. A control case with no user action should still resume the job.